When a record starts being added, for example by typing into an empty table, the main window does not react. First, Previous, Next and Last stay live, and moving would silently drop the new record. Add and New stay enabled. Insert, Delete and Empty Record can be used on a record that is not stored yet. The status count is not updated.

While a record is being added, the window should lock out these commands and show the count including the new record. Undo or Cancel should restore the earlier navigation and count. Save should open navigation.

Today the main window sets navigation enabling only from its own actions. `navigate` computes enabling from the move, the count shown in EditCount and the record count, then applies it through `applyNavigationEnabling`. `enableRecordCommands` reopens everything after Save and Cancel. `MMUndoClick` just calls `m_table1->cancel()`. Nothing listens to the records' state. So when typing into an empty table puts the data set into Insert, the buttons keep whatever they had. A click on Next then drops the record the user was filling in, and Add stays enabled on an unsaved record.

I want one slot, `DataSource1StateChange(store::DataSetState)`, that follows the data set's state. It remembers the last state in `m_recordsState`, starting at Inactive, so it can see transitions rather than just the current state.

With Inactive it returns early, because database-control enabling already decides while no table is open. Otherwise it derives the enabling:
- Add and New are on only in Browse.
- Delete, Empty and Insert are on whenever the state is not Insert.

On entering Insert from any other state, it captures the current navigation, closes all four navigation commands, and shows the count plus one. On leaving Insert, it tells a dropped record from a saved one by comparing the table's record count with the count remembered on entry:
- If the record was dropped, the captured navigation comes back.
- If it was saved, navigation opens as after Save.

It also refreshes the count and the picture in both cases. Insert to Insert must not take a new snapshot, or it would capture the already-closed buttons.

For the snapshot I considered recomputing enabling with `navigationAfterMove`, but that needs a move kind and a position, and a record being added has neither. Reading back the enabled state of SBFirst, SBPrev, SBNext and SBLast through a small `navigationEnabling()` helper restores exactly what the user saw. It needs the members `m_navigationBeforeAdding` and `m_recordCountBeforeAdding`. I also declare `openNavigation()`, which turns all four on unless a record is being added.

`currentCount()` changes meaning. Count can now have gaps, so the current record's position must come from the table's record number, not the Count field. A record being added then has number 0. The header comment becomes "Number (position)", and the navigation comment about EditCount is reworded to match. `SMDeleteClick` should use the table position to decide First and Previous, and both Delete and Empty should do nothing on an empty table.

Record copy and paste has to respect the comments lock. Locked comments must not leave their record, so I keep `m_recordClipboardHasComments`, default true. I clear the comments entry when copying from a locked record, and pass the flag, combined with the current lock, to `pasteRecord`. Several features also get their own files and declarations here: images (load, zoom, Paint, copy, paste, delete), the attachments window `TFAtach` created once and held in `m_atach`, the lock's wiring, and the saved report configurations. The configurations use `store::ops::ReportConfiguration`, so the header includes ReportConfigurations.h, and the file list at the top gains the two new files.

Tests should pin down these cases:
- Typing into an empty table closes all navigation and disables Add, New, Insert, Delete and Empty, with the status showing one record.
- Undo restores the earlier navigation and count exactly.
- Saving opens navigation and shows the new count.
- A second state change while still in Insert keeps the original snapshot.
- A record copied under locked comments pastes without comments, even after unlocking.